For long fuzzing runs we want to reuse one delay model instance across cases instead of building a new one each time. Today that isn't reliable. Emptying the lines leaves the write positions where they are. The filters keep their memory, a delay change can still be gliding, and the write offset carries over. So a reused engine renders differently from a new one with the same settings. We need a way, while nothing is processing, to put the engine back into exactly the state a new one would be in. Its output must then match a new engine's bit for bit.

`DelayEngine::Clear` only empties both lines; its own comment says the write positions stay. It leaves the four `FirstOrderFilter`s warm and `writeOffset` wherever it has drifted. Any glide toward a new delay time also carries on. A model that has rendered anything therefore differs from a new one, and a fuzzer reusing an instance would see history leak between cases. The cleanest fix is an engine-level restart built from what already exists. I re-run `SetSampleRate(sampleRate)`, which a new model goes through last and which, going by the existing tests, empties jumps, clamps the cutoff and brings the delays to their targets. I reset all four filters and set `writeOffset` back to `kWriteOffset`. Extending `Clear` instead would change what its callers get, and they may depend on positions staying.

The model needs a thin wrapper, `RestartEngine`, for use only while nothing processes. It applies pending changes first, so the restart sees the settings a new model would. Then it restarts the engine and frees any lines the rate call retired. It goes in the header next to `GetEngine`, and the engine header documents what "new" means.

The test should pin down bit-for-bit equality with a new engine configured in the model's order. Before restarting, the used engine needs awkward history: loud noise with heavy feedback, a mid-glide delay change, a filter-type switch so both filter kinds are warm, an odd call count and a zero-length call. Its settings then go back to match before the restart. The next input should start with silence, where only the write offset reaches the output. A second call checks that the states keep matching, not just the first block.